The denoiser guide currently stops at the first surface, so mirrors and glass show up as flat polished surfaces, and there is no first-hit distance, object or specular flag. The guide should see what the pixel actually shows through the specular chain and carry those first-hit values, with this renderer filling every value the same way as the CPU reference.

Right now guideRun takes a PixelGuide for each pixel and packs it by hand into the output. It builds a local array of guideFloats values (normal, albedo, depth) and copies it out. The guide is growing to ten values: the depth along the chain, the camera-to-first-hit depth, the first hit's object id, and a specular flag. If I only raised guideFloats, this initializer would zero-fill the new slots without any error. Hit depth, object and flag would then be silently wrong, and judgeGuide checks object and flag with zero tolerance.

I won't extend the hand-written array here. Instead I'll give pixel_guide.h a single store routine that writes by the named offsets (guideNormal, guideAlbedo, guideDepth and the rest), and guideRun will call it. Then every path that writes a guide uses one layout, next to where the offsets are defined. The pixel indexing and the stride stay the same. Other backends that pack the guide probably need the same switch, so I still need to check them. Tests should pin down that hitDepth is finite in the closed room, that repeated runs give byte-identical guides, and that any change to object or flag counts as a differing pixel.